The sale header for the hotel and the transport contractor stops after the party and payment fields. It never asks for the hotel guest's booking, cities, arrival, departure and ID proof, or for the trip's truck, challan, weight, diesel, cities, distance, driver, khalasi, slip, advance and trips. These bills need those details recorded and checked (for example, a distance of zero refused). The existing header test must keep passing with the longer field sequence.

Today SALECONT runs only the common header steps: date, document type, series, number, party and payment. The hotel header likewise ends after its members count. The test OtherBusinessesAskSeriesBeforeTheParty walks businesses "g", "i" and "d" through the header. It types "2{Enter}" for the hotel, seven Enters for the vehicle sale and nothing extra for the contractor, then expects to land on billHeader. Once the new steps exist, that typing no longer reaches the bill header for "d" and "i". Every new field is a prompt that needs an answer.

So I extend the keystrokes per business. The hotel gets its members plus six more Enters. The vehicle sale keeps its seven Enters, written as six plus one. The contractor gets six Enters, then 120 for the kilometers, since a blank or 0 distance is refused with "Invalid distance", then six more. A shared string of six Enters keeps this readable. The comment names each field except the hotel's arrival so the count can be checked. The detailed field checking belongs in the new BillHeader test. This test only needs to confirm the series still comes before the party and is stored as "S0001".